The scripted test prompt's queued text answers should make it unmistakable that a missing value means the user pressed Cancel, while an empty string is a real answer. Tests rely on telling these apart, so the double should store and replay them plainly.

Today ScriptedPrompt keeps queued text answers as a deque of std::optional<QString>. askText records the question, returns the initial text when the queue is empty, and otherwise moves the front optional out and returns it. That works, but the intent stays implicit. Nothing in queueText says that nullopt stands for Cancel, and moving an optional out of the deque's front before popping it is easy to misread. Optionals of QString held in containers probably also draw noisy compiler diagnostics.

I'll store each entry as an (answered, text) pair and have queueText take the optional by const reference. It converts the optional to the flag plus value_or(QString()) and gets a comment saying that nullopt answers Cancel. askText then copies the front entry, pops it, and returns nullopt when the entry is not answered, or the text otherwise. The public signatures keep the same meaning, so existing tests need no edits. A test should check three things. A queued nullopt comes back as nullopt. A queued empty string comes back as an empty string, not as Cancel. With nothing queued, askText still returns the initial text.